When the saved-host recheck gets a response that is not a real answer, such as an HTTP error status that still carries a body, it reports it as a handled answer. Anything that counts handled answers therefore includes error pages, and it is unclear what "handled" means. What I want is for only real answers to count as handled. Every other way a request can end, including a response that is no answer, should be reported as a failed request, so that callers waiting for all requests to finish still see each one end. Stored records must stay unchanged in those cases.

Today `SavedHostRecheck` splits outcomes by whether the reply carried body data. A reply with a body leads to `answerHandled` after the save, whether or not the record changed. A request that ends without a body (no network, no service, cancelled) leads to `requestFailed`. An error status with a body, such as a 500, therefore goes down the answer path and is counted as handled even though it is not an answer. The record tests already check that such replies leave the stored line unchanged, so the problem is the signal, not the data.

I want the split to be "answer" versus "no answer" rather than "body" versus "no body". A response that is no answer belongs under `requestFailed`, and the comments on both signals in the header should say exactly that. I could add a third signal for rejected responses, but `requestFailed` is already documented as the signal for callers that wait until every request has ended. Reusing it keeps that contract simple: each request ends in exactly one of the two signals. Probably any other code connected to `answerHandled` should get a look in case it depends on error replies being counted there.

The tests currently wait on `m_handled` alone, so they need a second spy, `m_failed`, on `requestFailed`. It is created in the setup next to `m_handled` and reset in `cleanup` before the recheck object goes away. In the data-driven test that feeds a status and body and expects the record to stay as before, some rows are now failures rather than answers. That test should wait for the sum of both spies to reach 1. The same applies to the test where a.test gets a 500 with an empty body and b.test gets a certificate for the wrong host: it waits for a sum of 2 and then checks that both stored lines are unchanged.

The mixed-hosts test should pin the new behaviour exactly. Across its four hosts, the sum of both spies reaches 4. After a short wait, `m_handled` is exactly 2, because the error status and the dropped request are both failures. That wait also catches any late or duplicate `answerHandled` emission. The good host's issuer and expiry still have to be updated as before.